Several source and test files in the device-facade layer and its tests no longer match the project's formatter output. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, and some using-declarations are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the affected files brought in line with what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same and every existing test must still pass unchanged.

In the device-facade test file, several statements are wrapped differently from how the formatter would wrap them. The `WillOnce(Throw(std::runtime_error(...)))` line in the digital-input test is too long for one line. In other places the opposite happens: the `EXPECT_CALL(unit, WatchdogSetup(false, 5, ...))` call and the `Rs232::WriteNByte` row in the null-argument table are split across two lines but fit on one. The `GetSize` expectations in the CameraLinkIn tests break inside the argument list, where the formatter prefers to break after `EXPECT_CALL(` or after `unit,`. The `ConfigureCLInput` declaration and call in the area-of-interest test have the same mix: one is wrapped when it need not be, the other is too long.

The cause is ordinary drift. These files have fallen out of step with the formatting configuration. Nothing is functionally wrong. The cost is that the next person who formats these files gets a large unrelated diff. The other files touched alongside show the same pattern. Using-declarations are probably reordered so `NUV::NUVSystem` sorts first. Multi-statement lambdas in the closed-objects table are expanded onto separate lines. A comment in the NUVSystem source gets rewrapped. The `GetSize` calls in `CameraLinkIn::GetBufferSize` and `GetBitsPerPixel` are joined onto one line because they now fit.

I could fix only the handful of lines I notice by eye. That risks reproducing the same near-misses, because the formatter's choices depend on penalties that are hard to predict by hand. For example, it may keep `Set(1, ..., row.nOff,` together and push only `row.nOn` to the next line. Instead I accept the formatter's output wholesale for each file and do not hand-tune it. That way a second formatting pass is a no-op, which is the real goal. It also means I do not argue with layouts I might find slightly less readable, such as the broken `EXPECT_TRUE(` before the long `ConfigureCLInput` call.

Edge cases here are about not changing meaning. String literals must not be split or altered. The error texts compared against `LastError()`, such as "KeltDigitalInput::WaitForInputEvent(): timeout expired", have to survive byte-for-byte. Reordering using-declarations inside the anonymous namespace is harmless because they only bring names into scope. Expanding a lambda body onto several lines does not change its captures or return type. Reflowing a comment does not affect code. The same holds for the pure-virtual `SPI_Transfer` declaration being joined onto fewer lines: its signature is unchanged.

Beyond the files I know about, the same drift probably exists elsewhere in the test suite and sources. The whole tree should be formatted in one go rather than file by file, so this is not repeated later. I also need to check that the formatting configuration file itself is unchanged. The aim is to conform to the existing rules, not to move them.

No new test is needed, because behaviour does not change. The existing DeviceFacadesTest and DeviceClasses cases should pass exactly as before. Those cases cover the camera-trigger switch table, the digital-input mask and event-word split, the CameraLinkIn size queries, service authorization and null-argument refusal. The useful check is idempotence: running the formatter over the touched files afterwards should produce no further edits. A build confirms that no token was disturbed while lines were joined or split.